Splitting a double into its integer significand and binary exponent is written out separately in several places: the atan2 code keeps its own file-local helper, and the Payne–Hanek reduction and the wide-float conversion each inline their own bit handling. We want one shared definition so these cannot drift apart.

The atan2 file has a file-local helper for finite nonzero doubles. It clears the sign bit and reads the biased exponent from bits >> 52. For a normal it sets the implicit bit and uses biased − 1075. For a subnormal it uses −1074. The other copies do the same thing in other ways: ReduceWide assumes a normal, and WideFromDouble tests for zero itself. I am moving one version into the shared header next to PowerOfTwo and Magnitude, and deleting this file's copy so the callers here, probably Atan2Edge, use the shared one. I am not keeping a local copy as well, because two functions with the same signature would clash or quietly shadow each other.

The shared version masks the exponent with 0x7ff instead of clearing bit 63 first. The result is the same: the sign is ignored and s stays below 2^53. It also accepts zero, giving s = 0. This file needs to include that header; it probably does already, since it uses BitCast. Tests should check that atan2 results stay bit-identical for subnormal, huge, negative and very unequal arguments. They should also check s and e for the smallest subnormal, the largest finite value, a negative input and ±0.